The XML parsing code (XmlParser, the markup scanner and their helpers) sits in the global namespace. It also uses unqualified size_t, which relies on the C header putting it in the global namespace. Both should be tidied up. The XML code should live in its own namespace, and it should spell the standard type in its qualified form throughout, so that names cannot collide and the code builds cleanly with any standard library.

Right now the XmlParser class is declared at global scope. Its OpenElement struct stores startTagEnd as a plain size_t, and OpenStartTag, CloseWithEndTag and CloseOpenElement take size_t offsets. The scanner file is the same: helpers like Unterminated, UpTo, ScanTag and ScanDoctype, and the public ScanXmlTagName, all use bare size_t and sit outside any named namespace. That works only because some header happens to put size_t into the global namespace. It also leaves generic names like XmlParser free to clash with other code.

I'll wrap each XML file in namespace xml. Where a file has an anonymous namespace, it nests inside the new one, so those helpers stay file-local. Every size_t becomes std::size_t, including the std::min<std::size_t> calls and the static_casts in the loops. While I'm at it I'll make the same spelling fix in the fuzzer entry points, including the unqualified uint8_t in one of them. Their extern "C" LLVMFuzzerTestOneInput stays outside the namespace.

The header and its source file must change together, or the out-of-class definitions won't match the declarations. Callers elsewhere still need a look, to add xml:: or a using-declaration. Behaviour should not change at all, so the existing parser tests and fuzz corpora should pass unchanged once everything builds.